The Needs Attention (review) page and the High Risk page in the main window's content area still show placeholder pages. Users should get a real review workspace on Needs Attention and a list of the granted high-risk permissions on High Risk, so both sidebar entries become usable.

Right now `makeReviewPage` and `makeHighRiskPage` in `ContentArea` both return `placeholder(...)` for their sidebar items. The other pages already build real views from `m_model`. For the review page I construct a `ReviewWorkspaceView` over the model. For High Risk I reuse `UtilityGrantView` rather than writing a dedicated list. I give it a lambda that pulls `model.highRiskGrants()`, an empty-state text ("No high-risk permissions are granted."), `false` for the flag that I think turns off the per-row review action, and `std::nullopt` for the last option. The area's search row already sits above the list and searches it, so the list needs no review affordance of its own. I'll leave a comment saying so.

Rows in this list can be selected. `UtilityGrantRow` therefore needs a highlighted look: its texts take the selection's text colour, while the badge and the coloured risk words keep their own colours. Its colours also have to be re-applied whenever the risk band changes on refresh. Tests should check that both pages are no longer placeholders and that an empty model shows the empty-state text on High Risk. They should also check that highlighting switches the row's text colours and that non-secondary risk colours stay as they are.